The check run's report of what it left unchecked is incomplete and at times disruptive. Ticking the spike test without the Data Climate Check checks no spikes, but nothing says so. A station with no readable position gets no clear note that its depth and levels went unchecked. A level value the driver cannot read is dropped without a word. A climatology table that cannot be read pops up its raw SQL text in a box that halts the run. Instead, every check command should end with one plain-words summary of which levels or stations went unchecked and why, each said once. When a cruise is picked, the editor should also name its stations that list no parameter.

Right now ClimatologySelectFailed takes the SQL that failed and calls ShowMessage with it the first time a parameter and sea fail, using the Said flag in TUnjudgedLevels. The user gets a modal box mid-run holding query text rather than a reason. MissingClimatologyText has an ANoTables switch that can drop the no-table entries from the closing summary, so a caller can end up with the box but no summary line. I want one channel. The failure should be stored as a reason: the driver's own text when the table exists but cannot be read, and "" when it is simply missing. The summary should then always include it, once per parameter, sea and cause. So the parameter is renamed to AReason, the ANoTables argument goes, and the header comment is rewritten to describe the recorded-then-said behaviour instead of "its text said the first time".

The spike test is the second gap. In CheckCruises it only runs inside the data climate check's level loop, yet the run treats spikes-alone as data checking. It holds the parameter lists, and a cruise can count as under the data checks even though nothing was judged. I'd rather not move the spike test out of that loop, because it depends on the level walk the climate check already does. Instead, DataChecked follows tstDataClimat alone, and CHECK states plainly that this run checks no spikes. The wording goes in one shared constant next to the TQcTest enum so the run and any button that refuses the same way use the same sentence.

Stations without a readable position are the third. FindCastSquare fed AsFloat of Lon and Lat straight into FindSquare, so an empty position probably reads as 0,0 and lands in some square. I'm routing it through a position test instead: StationSquare clears SeaCode and gives no square when Lon or Lat is empty. The run also gets a line from StationsWithoutPosition naming those stations and saying whether their depth, their levels, or both go unchecked. It returns "" when neither check is selected. It skips stations whose Lon lies west of WestLimitLon, since those are outside the region and already excluded for that reason. CruiseExtent has the same weakness for the duplicate window, so it now returns false when no station from the current one to the last has both a position and a moment. Its callers need a look so they skip the duplicate search rather than build a window from nothing.

Unreadable single values get LevelValueUnread. It names the station, the column, the level number and the pressure when the pressure is not itself the unread value, and it adds the driver's text. The TEMP and PSAL passes read the same rows, so the lines are de-duplicated with a set that ClearMissingClimatology also empties. The level keeps the flag the station database has.

For the editor, CruiseStationsListingNoParameter re-reads a cruise's Parameters rows and gives the same no-parameter line without touching the held lists. That way picking a cruise can warn without disturbing any run state. Shared list formatting, with long lists cut after a fixed number of ids, keeps these lines consistent.

Tests should pin down the following. A missing or unreadable climatology table raises no box and yields exactly one summary line per parameter and sea, carrying the driver's reason when the table exists. Spikes ticked alone leave DataChecked false and produce the stated text. A station with empty Lon or Lat gets no square and appears in the position line with the right "depth"/"levels" wording. The same unread pressure read by both passes appears once. CruiseExtent returns false for a cruise with no positioned, dated station.